The conversion of animation times from 64-bit nanoseconds into coarse 32-bit float units is written out separately in more than one place: the time transform and the transform sequence. Keyframe time arithmetic should be defined once, so these callers cannot drift apart and future animation code can reuse it.

Right now oxTimeTransform1_5::getTransformedTime shifts t right by 18, truncates through uint64_t to uint32_t, and converts to float. Then it scales by _scaleFloat, multiplies back by 262144, and adds _biasLong. The transform sequence has its own private coarse() and fraction() helpers in an anonymous namespace, plus a hand-rolled loop that walks a cursor over the key times. The coarse conversion is the same expression in both files, which is the duplication to remove.

I'm putting these into one shared header with oxCoarseTime, oxSegmentFraction and oxSeekKey. This file only needs oxCoarseTime and the include. The conversion must stay bit-identical. That means the same shift and the same truncation to uint32_t, so wrapping behaviour on very large or negative times doesn't change. It's probably worth a test that checks getTransformedTime against known values before and after, including the scale and bias, and that times which are not multiples of 262144 still lose their low bits.